The game keeps only a running log of its state. Nothing durable records what actually happened in a game: who was called down for each word, what they answered, who won which word and box, and when the game ended. Hosts want a per-game scores record that can later be reported word by word. For the draw step, this means that every successful draw should record which players were called down for the current word. The state save that already happens after a draw, whether it succeeds or fails, should carry on as before.

Right now `Draw` lowers the replaced player's level when there is one and calls `PickPlayers`. If that succeeds it hands off to `drawSucceeded`, and otherwise to `drawFailed`. Each of those writes the log through `reportWrite(ctx.dialogs, LogWriter(gs))`. Nothing outside the log learns who was called down. Asking and registration are also being taught to tell a results recorder about answers, wins and registrations, so the draw is the missing piece. I'm also replacing the direct `reportWrite` calls with `saveProgress(ctx)` so that every caller saves progress the same way.

The draw appends to `gs.Down`, so the players it called are the ones past the old count. I capture `gs.DownCount` before `PickPlayers`. On success I collect the names from `before + 1` through the new `DownCount` and pass them to `ctx.results->calledDown` with the word index and word. I do this in `Draw` itself and not in `drawSucceeded`, because only `Draw` knows the count from before. I guard the call in two ways. First, `ctx.results` can be null when no store is open. Second, a draw can come past the last word, which the comment in `drawSucceeded` already allows for. So I check that `WordIndex` is between 1 and `MaxWords` before reading `gs.Words`. A failed draw records nothing.

The include block also gets sorted, since I'm touching it anyway. A test should play a game with a real store, for example with `DrawCount` at 2. It should check that each word's report lists exactly the players that draw called, in order. It should also check that nothing is told to the host along the way, and that a second draw for the same word adds only the newly called players.